A replay recording carries its own texts, such as the version it was recorded by and its recorded end state, and these are copied as they are into the warning messages and into the script produced by --to-script. A crafted recording can therefore add extra command lines to the converted script, or send terminal control sequences when a warning is printed. Texts taken from a recording should appear only as plain printable characters. Separately, the divergence message should put the recorded and played ends on separate lines.

Today PlayReplay passes header.programVersion straight to fprintf when it differs from VersionText(), and passes the recorded end text straight into the "the game diverged" message. ReplayToScript builds its first comment line by joining the raw programVersion onto "# varnex-sim script converted from a replay recorded by version ". A newline inside that version ends the comment early, and whatever follows becomes a live script line, for example an "@1 quit". An escape byte reaches the terminal as it is. The cause is that texts read from the file are trusted as single-line printable strings.

I'll add one small helper, Printable, that keeps bytes from 0x20 up to but not including 0x7F and turns every other byte into '?'. Replacing rather than dropping keeps the length and shows that something was there. Escaping to \n or \x1b would be more informative but adds format choices for little gain. The check works whether char is signed or unsigned: high bytes fail one side of the range either way. Each byte of a UTF-8 sequence becomes its own '?', and tabs become '?' too, which is acceptable for a version string. I'll apply the helper at the three places where recording texts are printed or written, and leave VersionText() as it is. While in that message, I'll also add the missing "\n" between the recorded and played parts, so they no longer run together on one line.

A test should write a recording whose programVersion holds a newline, an "@1 quit" line and an ESC sequence, convert it with --to-script, and check that the exit code is 0, that "\n@1 quit" does not appear, and that no ESC byte appears in the output.